Exporting frame rows as TSV from very large captures, with hundreds of thousands of stations and Descriptions, is slow. Each row's station and description texts sit at scattered places in memory, so every row waits on memory reads. Export should run faster, and its output must stay byte-for-byte the same.

Today `TsvOutput::WritePending` splits the pending frame numbers into halves and calls `FrameRowFormatter::AppendRow` once per frame. Each row looks up the source and destination station texts in `NodeTexts` and the Description in the `StringPool`. Both lookups are two-step: first an index entry (`ends_` or `texts_`), then the text it points to. On big tables both steps probably miss the cache. I want a batch method that takes a span of frames and prefetches ahead. It asks for the index entries some rows ahead and for the texts half that distance ahead, so the index entries are likely already loaded when the text address is read. Per-row formatting stays in `AppendRow`, so the output can't drift.

The prefetch helpers must bound-check their indices. Frames outside 1..FrameCount must be skipped during lookahead but still become blank rows. The test should feed a list with out-of-range frames, in no particular order and longer than the lookahead, and check that the batch output equals calling `AppendRow` one frame at a time.